The USB interface test that checks the default look-up tables after initialisation works out its expected tables by re-running the same bit-replication and grey-weighting rules the firmware uses. If that arithmetic is wrong in both places, the test still passes, so it proves little. When it does fail, it compares two 256-entry vectors, which gives a wall of numbers with no hint of which entry is wrong. Please make the test check a handful of entries worked out by hand for each depth, and make any failure name the entry index that differs.

Today the test runs four cases of main depth, PIP depth and panel word. For each one it powers the board on, initialises from NOVRAM and compares `Lut(oxLCD_LUT0_ADDRESS, 256)` and `Lut(oxLCD_LUT1_ADDRESS, 256)` against a table built by an `expected` lambda. That lambda rebuilds the whole table. For depths 1 and 5 it widens the 5-bit and 6-bit fields. For depth 6 it replicates the 3-3-2 bits, or applies the 299/587/114 weighting when panel bit 3 is clear. For depth 2 it leaves zeros, and for every other depth it writes the `i * 0x010101` ramp. In effect it is a second copy of the implementation.

That copy is the weakness. A test that recomputes the rule with the same formula cannot catch a misunderstanding of the rule, only a drift between two copies. I would rather pin the behaviour to values a person can check by reading the comment beside them. A second problem is readability: `EXPECT_EQ` on two `std::vector<std::uint32_t>` dumps the first 32 entries of both vectors, which is nearly useless for finding the one bad entry.

My plan is to replace the generator with fixed lists of {index, entry} pairs, one list per rule. The ramp list covers depths 0 and 4. The widened list covers depths 1 and 5. There is a colour list and a grey list for depth 6, and an untouched list for depth 2. The `expected` lambda then only picks a list by depth code and panel bit, returning a reference, and a small `expectTable` helper reads the table through `Lut` and checks each listed index, streaming "entry " and the index into the failure message. I considered keeping the generator and only improving the message, but that leaves the circularity in place. Checking all 256 entries by hand is not practical, so sampled entries chosen to hit the interesting bits are the better trade.

The samples need to cover the edges of each rule. For the widened tables I want entry 0, entry 1 (the smallest non-zero value, 0x080408), entry 31 (red and blue saturate while green is 0x7D), entry 32 (red and blue wrap to zero and green is 0x82) and entry 63. I also want entries 64 and 0xFF, which must still read 0 because only 64 entries are written and the table starts at 0 after power-on. For depth 6 I take pure blue 0x03, pure green 0x1C and pure red 0xE0, plus two mixed values, 0x25 and 0x92, so the bit replication is exercised with partial fields, along with black and white. The grey list uses the same indices, so the weighting and its rounding down can be compared directly: 29, 149 and 76 for the primaries, 255 for white. Depth 2 checks 0, 0x80 and 0xFF stay zero.

The panel bit matters. The cases already mix 0x004F, which has bit 3 set, and 0x0047, which has it clear, so both depth-6 branches are reached through case {1, 6, 0x0047} and case {5, 6, 0x004F}. The case table, the NOVRAM set-up and the `ASSERT_TRUE` on `InitRegisters` stay as they are; only the expectation side changes. The `rgb` helper goes away, since the hand values are written as literal 24-bit words.

What the test should pin down afterwards is this: each default table matches known hand-computed values at its boundary indices. The part of a depth-1 or depth-5 table past entry 63, and the whole depth-2 table, stay zero. The monochrome panel gets grey levels rounded down rather than colour. Any failure reports the exact index.